When one of the four videos reaches its end and its channel is retired, and that channel was the timing reference, play time stops tracking the videos that are still playing. Playback should carry on with the remaining videos. Also, closing a set should forget the video names it held, not keep stale ones.

Today OnTimer retires a channel when MiniVideo is 0 and the channel is within a second of its length or reports IsAtEnd. RetireChannel runs without regard to whether m_bReference[k] marks that channel as the reference. If it was the reference, the shared play time probably stays tied to a channel that no longer advances, and the other three stall or drift. The fix is to capture whether k was the reference before RetireChannel runs, since retiring probably clears that flag. Then ChooseNewReference is called afterwards, so the choice is made among the channels still open. The rule for picking a reference may have changed since the set was opened. Re-choosing is therefore better than remembering an earlier second choice. Retiring a non-reference channel leaves the reference alone.

Separately, CloseSet already zeroes m_dOffset, and it should also clear each m_setVideo entry so a later save or reopen does not see old file names. I still need to check what ChooseNewReference does when no channel is left. A test should end the reference video first, check that play time keeps following another open channel, and check that CloseSet leaves every m_setVideo entry empty.